When a folder on the way to a file being copied from the CD cannot be made, for example because a plain file stands where that folder should be, the failure the player sees should be the copy's own failure, with the error code the copy itself meets. It should not be a separate error taken from the folder request. The log then matches what actually failed, and copy failures are reported in one consistent way.

Today `CreateFoldersOf` requests each folder on the way to the target and remembers the first error from a folder that does not exist afterwards. It returns that error when the file's own folder is still missing. `CopyFromCD` then skips `CopyFileIntoPlace` altogether and reports the folder's error. This reasoning, that the folder error explains more than "path not found", makes the failure depend on how `FileExists` treats a path with a trailing separator and on which folder failed first. With a file standing in the folder's place, the code reports something other than the copy's own error, or possibly lets the copy run anyway.

I'd rather make `CreateFoldersOf` a plain request loop that ignores every outcome and always attempts the copy, starting `error` at 0 so `CopyFileIntoPlace` sets it. The existing folders, the drive root and an impossible folder then all end the same way: the copy either works or fails with its own code. The run is still marked as an error and the standard failure log is written. The test puts a file named `sub` in the game folder and records the error a direct `CopyFileA` meets. It checks that `run_.error` is set, that the single log line is `FailureLog` built with that code, and that the blocking file is left untouched.